An autostart ramp can push the setpoint back up after a stop. If a ramp step is decided on the measurement thread just before another thread stops the unit, the step reaches the device after the stop's "S0". Ramp steps must no longer go out once a stop has reached the unit, until the next start.

Right now the measurement thread's ramp in THS3Thread::processRecord sends its next "S" setpoint through core::SendCommand, the same hook every other command uses. DeviceLink::write cannot tell a ramp step from the operator's setpoint or from the stop's "S0". A step computed just before a stop can therefore land on the wire after "X"/"B0" and "S0". I am adding a separate ramp-step path through DeviceLink. The decision has to happen in write, under writeMutex_, next to a flag that "X;"/"B0;" set and "O;" clears. A check outside the lock would have the same race. The program's own wiring also needs the new hook: I set it in WireServices to call dev.SendRampStep and reset it in DestroyWindows, as the other hooks are. Its default falls back to sendCommand.

Only ramp steps are refused. The stop's "S0", a manual setpoint and the next "O" must still go out. A refused step should leave a traffic line. The test should cover both "X" and "B0". It should check that a step before any stop is sent, that a step after a stop is dropped, that other commands still pass, and that steps resume after "O". It should also pin the exact byte sequence that reaches the wire.